The delay beam's per-channel fit still runs its phase loop one bin at a time. That loop normalises the talker's cross-spectrum and the noise cross-spectrum to unit phase, and it gathers coherence ratios. Every other beam kernel already has a vectorised path. This loop should get one too, and it must produce bit-identical results to the scalar arithmetic on every target, so fast and slow builds keep agreeing. That includes the degenerate bins: zero magnitude, zero noise, and zero or NaN powers.

Today DelayBeam::fit walks the bins from `from` to `to` itself. For each bin it takes the speech-minus-noise cross-spectrum, its magnitude and unit phase, and the same for the noise alone, and it counts bins with nonzero size. It also appends cross/powers into `ratios` only where the product of the two speech powers is positive. That conditional compaction is what blocks a straight SIMD loop. So I move the per-bin work into a kernel that writes full rows: both phase pairs, a 0/1 coherent flag, and a ratio computed unconditionally. It returns the two counts. `fit` then compacts the ratios afterwards in a short scalar pass, driven by the flag. The scalar reference divides first and then selects, and the Highway version uses IfThenElseZero over the division. Because of that, a zero size gives 0 rather than NaN in both paths. A NaN power fails the `> 0` test in both paths, so the flag is 0 and the ratio is meaningless in both. `DelayBeam` needs two new bin-sized buffers.

The EveryTarget test should pin that `delayPhases` and `delayPhaseBins(…, 0, n)` agree bit for bit on all six rows and on both counts. The input should force the edge cases. Set speech equal to noise in some bins so the talker size is 0. Set noise to exactly 0 in others. Reuse the existing power rows that already carry zeros and NaNs. Use an `n` that leaves a tail for the scalar remainder.